When a label or button caption is wider than the box the form gives it, the text is simply clipped, and there is no way to read the rest of it. Rows in the component list have the same problem when the view is narrower than their text. Cut captions and row texts should show their full text in a tooltip on hover. Captions that fit should show no tooltip, so the tooltips stay meaningful.

Today the Binding places each widget at the control's Left, Top, Width and Height. The one exception is an auto-sized TLabel, which takes its sizeHint width. After that nothing checks whether the caption fits, so a long caption in a narrow box is silently clipped. I want to check for a cut caption each time the geometry is applied, so the tooltip follows resizes and caption changes that go through that path. For a QLabel I compare the font's horizontal advance of the text with contentsRect().width(). I skip labels that show a pixmap, since they have no text to cut. For a QPushButton, the text still contains the '&' mnemonic markers, so I strip them. Then I add the style's PM_ButtonMargin on both sides, plus the icon width and a little spacing when there is an icon. I put that width calculation in a small captionWidth helper. The tooltip gets the cleaned caption, or an empty string when the caption fits, which clears any tooltip set earlier. Other widget kinds are left alone.

The list rows need their own handling in RowDelegate::helpEvent. A row's text rect is clipped to the viewport width, the row indent is subtracted, and the style's focus-frame margins count against the space. Tests should cover a fitting caption (no tooltip), a cut caption (full text, without '&'), shrinking and then widening a control, and a row that is cut only by the view width.